The AbsWhatsAppDb header belongs with the WhatsApp code, not under the generic db directory, so includes should point to its new location. Constructor parameters that share a name with the member they initialise (such as `total`) shadow that member and should be renamed so the code is clear.

This test file defines FakeStore, a fake AbsWhatsAppDb that serves a fixed number of messages to exercise the page cache. It includes the abstract base from the db directory. Since that header now sits with the other WhatsApp types, I need to repoint this include, along with the ones in the data body and the iOS store header. The remaining db includes, such as DbSchema, stay where they are.

The constructor takes a parameter named `total` and initialises the member `total` from it. That compiles and behaves correctly, but the parameter shadows the member inside the constructor, which hurts readability and may trigger shadowing warnings. I am renaming the parameter to `messageTotal` and leaving the member name alone, so nothing that reads `total` has to change. The same rename applies to the thread constructors, WAMsgsDataSource and IOSWhatsAppDb, where `db`, `form`, `source`, `upgradeSchema` and similar parameters shadow members. Behaviour does not change. Existing page-cache tests passing and a clean build are enough to confirm that.